Screens are created and handed to navigation stacks and modal presenters as raw owning pointers, so who owns them is implicit. Every failure path needs a manual delete, and a missed one leaks. Screen creation and hand-off should make the transfer of ownership explicit and checked by the compiler.

In ProfileUpdateViewController, onItemSelected asks createEditor for a Screen* and passes it straight to stack->push. createEditor returns a freshly new'd editing controller for the nickname, signature, gender, birthday and tags rows, and nullptr otherwise. Nothing in the types says the stack takes ownership. The push API elsewhere is moving to accept std::unique_ptr<Screen>, as are AppMap::createScreen and the help-page hook. I'll have createEditor return std::unique_ptr<Screen>, built with std::make_unique for each row and nullptr for the default case. onItemSelected then tests the pointer and moves it into push. The early return when the form is not the top screen stays as it is. That check runs before createEditor, so nothing is built or leaked on that path.

The header declaration has to change in the same step and keep [[nodiscard]]. The WeakDelegate include moves to platform/base.

Tests that pushed raw pointers must wrap them or use make_unique. Tests that called delete should rely on the unique_ptr instead. A useful test opens each editor row and checks that the pushed screen is the right type and is torn down with the stack.